The dashboard's memory subtitle formats byte sizes on its own, through a locale-specific traditional data-size format. Other screens are moving to one shared display format. Memory figures should read the same way everywhere in the app, so the dashboard needs to follow that format too.

Today DashboardController::memorySubtitle builds a default QLocale and calls formattedDataSize twice. It passes one decimal and DataSizeTraditionalFormat for memoryUsedBytes and for memoryTotalBytes, then joins the results with " of ". The profiles screens are already dropping their local formatting helpers, such as the formattedDate function, in favour of a shared DisplayFormatting header under ui/components. Keeping a separate QLocale call here would let the dashboard drift from whatever the shared helpers produce. So I include that header and route both values through its memory formatter, formatMemoryBytes, and keep the " of " joiner unchanged.

I still need to check how formatMemoryBytes handles its input. The old code cast to qint64 explicitly, so I should confirm the helper accepts the metric's type directly and copes with zero or very large totals. A test should pin the exact subtitle string for a few known byte counts, including zero.